Scripted rows with LONG or LONG RAW values too large for an SQL literal cannot be written as plain INSERT literals. They need to be built up inside a block in pieces. Today the text-splitting helper only cuts at one fixed piece size, which does not fit the larger chunks such values need.

Today TextPieceEnd cuts text starting at begin into pieces of at most LongestTextPiece (1000) bytes. It backs the end off so it never lands inside a UTF-8 sequence. That size was chosen so a piece stays short enough for a script line even with every apostrophe doubled. I now want to feed a long LONG value into a block variable chunk by chunk, using lob_literal::LongChunkBytes (8000) per statement. The UTF-8-safe cutting is exactly what those chunks need too. Rather than copying the loop, I give TextPieceEnd a third parameter, longest, that defaults to LongestTextPiece. Existing callers then keep their behaviour unchanged.

The header comment must say "at most longest bytes". The short-enough-for-a-line guarantee then applies only to the default size. A test should check that a chunk boundary never splits a multibyte character at the custom size. It should also check that text no longer than longest comes back whole.